Text in a font whose glyphs have advances of their own is still laid out as if every glyph were one cell wide. The pen moves by the font's cell pitch, rows wrap after a fixed count of cells, and centred or right alignment works from that count. Proportional text therefore comes out spaced wrongly, wraps at the wrong places and measures wrongly. Drawing and measuring should move the pen by each glyph's own advance at the given size, and wrapping, word wrap and alignment should follow pixel widths. Cell fonts must lay out exactly as they do now.

Today the layout assumes equal cells. The Grid holds a cell width and height in pixels, a column count and the box width. AlignmentShift computes the room left in a row as the box width minus count times cellWidth. LayOutCells fills each row up to a column capacity, and LayOutWords tests a word's length in cells against the columns left. ByteCells and Utf8Cells only report how many bytes a cell takes, because every cell has the same pitch. The header says so itself: only the cell's size in pixels comes from the font. A font with per-glyph advances has nothing to plug into this.

I want to keep one walk over the rows for both drawing and measuring, and only change what a cell policy answers. Every policy will report a step for each cell: its byte length and its pitch. It will also say whether the row takes another cell (Fits), whether a word fits (WordFits), and how much of a run TakeRun takes. The count-based rules move into a shared EqualCells base, so ByteCells and Utf8Cells keep deciding by columns and cell fonts keep their current behaviour. A new AdvanceCells policy, in byte and UTF-8 forms, decides by pixels: a glyph stays on the row while its pen is at most boxWidth. The header will note that for cells this is the same rule. I considered converting advances into a column count, for instance from an average width, and rejected it because no single count can be right for proportional text.

The pen moves by trunc(advance × size), which I put in AdvancePitch. Shape code points have no advance entry, so they take the grid's cell width. The Grid gains an advances pointer and the size, and MakeGrid gets an optional font argument. It sets that pointer only when the font has advances, so existing callers that pass nothing keep the cell path. RowBuilder tracks pen and inkedPen next to used and inked, and trailing spaces of a wrapped row still add no width. TextRow gains a width field. AlignmentShift takes the inked pixel width rather than a count, so alignment is correct for both kinds of font.

For word wrap I measure a word's reach, the distance from its first glyph's pen to its last glyph's pen, leaving out the last glyph's own pitch. That keeps the same "pen within the box" rule as a single glyph. A word that does not fit where it is but would fit at the start of a row triggers a break. Otherwise it is broken glyph by glyph as before. A row started because the previous one was full always takes at least one glyph, even one wider than the box, so the walk keeps moving. Word wrap with advances is enabled when boxWidth is at least 0, rather than needing at least one column.

The advance policy records no slots, so drawing will decode such rows again, the same as for UTF-8 rows longer than kRowSlots. The renderer's drawing and measuring paths still need to pass the font to MakeGrid and to place glyphs at their pens. Drawing the blocks with ceil widths is their concern, and those paths need a look to make sure they read TextRow.width and the shift consistently.

Tests should use a font with varying advances and check that pen positions match the truncated products. They should cover wrapping when the pen lands exactly on boxWidth, and a glyph wider than the box on a forced row. They should check a word that fits only on a fresh row, a word too long for any row, and centre and right alignment by pixel width. Shapes should take the cell width, and byte and UTF-8 modes should agree. Cell fonts should produce the same rows, shifts and widths as before.